The terminal status prints the certificate SHA-256 fingerprint as one long run of colon-separated hex pairs after its label. This is hard to read and compare with what a browser or phone shows. The fingerprint should be broken into shorter lines, split only between pairs, with the continuation lines lined up under the first.

Today printStatus writes "Certificate SHA-256: " followed by the whole fingerprint as a single line. A SHA-256 fingerprint has 32 pairs, so that line is very wide. It is tedious to compare by eye and likely to wrap in the middle of a pair. The window panels also want the fingerprint in short lines now: the tests expect a label and then lines of eight pairs. So I want one general helper that cuts the colon-separated pairs into groups of a given size. Every line except the last keeps a trailing colon, so the break reads as a continuation and joining the lines gives back the original text. The terminal then gets its own wrapper with 16 pairs per line. It prepends the label to the first line and an equal run of spaces to the others, which keeps the hex aligned.

Edge cases: an empty fingerprint still yields one line, but printStatus skips empty fingerprints anyway. If the pair count divides evenly, the last line must not get a stray colon, and the check against pairs.size() handles that. printStatus then writes each line in turn. Tests should pin down a full 32-pair fingerprint producing two terminal lines, the trailing colon on the first line only, and the indent width matching the label.